The exit-signal handling source and its header do not match the project's formatting conventions. The closing-namespace comments use a different spacing, and the header's closing brace has no namespace comment at all. The formatter should report nothing on these files, so they need bringing into line.

The code itself is fine. install sets up the pipe notifier that calls handler, fills a sigaction with onSignal, SA_RESTART and an empty mask, and returns the notifier. The problem is formatting only. The closing braces carry "} // namespace" with a single space, but the configured style wants three spaces before trailing comments. The header's final brace of ExitSignals has no comment. The formatter also splits the value-initialised "struct sigaction action {}" across two lines, because it reads the braces as a struct body rather than an initializer.

I could rewrite that declaration to avoid the awkward split, for example with memset or "= {}". But that changes code to please the tool, so I'll take the formatter's output as it is. Nothing behaves differently, so there is nothing new to test. The existing build and a clean format check are enough. Other files probably need the same pass, and that still needs a look.